Form4, the startup form, creates its hosted progress bar and folder-search box through ControlHost by their registered class-name strings. It then drives the progress bar with string property names such as "Min", "Max" and "Value". A mistyped name or a changed property fails silently at runtime, and the compiler cannot catch it. The other forms are moving to typed hosted controls, and ControlHost now lives under core/controls. Form4 should create and use its progress bar and folder-search control through typed interfaces. Its layout, hidden state, tab order and progress behaviour must stay as they are.

Right now Form4 asks ControlHost for "ComctlLib.ProgressBar" and casts the result to QWidget. It sets Min, Max and Value through setProperty. It also creates "Quarrylib.QuarryBox" and qobject_casts it to a widget to position and hide it. All of this depends on string names that the compiler cannot check. The ProgressBar class now implements a ProgressBarControl interface with real min/max/value accessors and a widget() hook, and no longer declares those Q_PROPERTYs. So the setProperty calls probably no longer reach the bar at all. That makes switching to the typed interface necessary, not just tidier.

I'll include ControlHost from core/controls and use the templated create<ProgressBarControl>(ControlClass::ProgressBar, this). PB1 becomes an interface pointer. Geometry goes through PB1->widget(), and setMin, setMax and setValue are called directly. setProgressMax and setProgressValue keep their null checks.

For the folder box I'll create a FolderSearchControl. I'll hold its widget in a local `face` so the tab-order code can reuse it, and still assign it to QuarryBox1. I'm doing it this way rather than keeping the qobject_cast pattern Form2 and Form5 are dropping, because it keeps every form consistent. Form5 also sets a message sink on its search box. Form4 never did, so I won't add one here.

Edge cases: either control may fail to be created. The code must keep guarding each one: PB1 before every use, and `face` before geometry, hide and the second setTabOrder. The tab chain stays Label1 → progress bar → search face, built only when the bar exists.

QuarryBox1's declared type in the header needs a look, since it now takes a plain QWidget*. So does PB1's type, which must become ProgressBarControl*. A test should check three things: Form4 builds with and without each hosted control registered, setProgressMax and setProgressValue actually change the bar, and the search widget stays hidden at its twip geometry.